Today the lock file next to a registry store (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) and next to an INI file can be a symbolic link, and it is opened through it. A dangling link then makes a file wherever it points, and a link to someone else's file ends up creating, opening or locking that file. Instead, a link in place of a lock file should never be followed. The change is not written and nothing is touched where the link points. The error names the lock path and says it is a symbolic link, and the store works normally again once the link is removed.

A registry store lives in the file `CRegistry::StoreFile(root)`, and every write takes a lock on that path plus ".lock". An INI file written through `CIniFile` locks its own path plus ".lock" in the same way. The opening code probably creates the lock when it is missing, and a plain create-or-open follows a symbolic link. A dangling link therefore leaves a new file at its target, and a link to an existing file opens and locks a file that belongs to someone else. Neither case tells the user anything, so the write goes on as if nothing were odd.

I want the refusal to be part of the open itself. I will open with O_NOFOLLOW and treat ELOOP as "this lock is a symbolic link". An lstat check before the open would leave a gap between the check and the open, so I am not using it. I also don't want to delete the link and make a fresh lock. The link may not be ours to remove, and quietly replacing it would hide the problem. The write should fail and the message should name the lock path with the words "symbolischer Link", so the user knows what to clear away. After the link is gone the next write must work, so the failed attempt must not leave behind any state that blocks the store. The same handling should cover the INI lock. If the two lock paths share a helper, one change covers both. Otherwise the INI code needs the same change; I still need to check which.

The edge cases are both roots, each with a dangling link and with a link to an existing file, and the INI file with a dangling link. In every case the write must return false and the value must not be readable afterwards. The INI file must keep its old content.

The test first writes a value so the store exists, then plants the link and captures stderr. It checks that the write fails, that stderr contains the lock path and "symbolischer Link", and that the value cannot be read back. It also checks that no file appeared at the dangling target and that the existing target still reads "theirs\n". After removing the link, the same write must succeed. For the INI case it checks that the write fails, that the target is still absent, that the content is unchanged, and that the write succeeds once the link is removed.